Exporting a large event log, often a million rows, is slower than it should be. Part of that cost is building the ISO 8601 time text for every row. The export should run faster and produce exactly the same output, character for character, as it does today. That includes the zero padding and the sign and minutes of the UTC offset.

Right now `Iso8601` formats each time with `std::snprintf` into a stack buffer, using a format string with `%04d` and `%02d` fields plus a sign character. That is the only thing `<cstdio>` is included for here. Parsing the format string for every row is needless work, because the output is always the same fixed shape: the date, a `T`, the time, then a signed hours-and-minutes offset. I will start from a template string already holding the separators and overwrite the digit pairs in place with a small lambda. The year is written as two pairs, year/100 and year%100, and the sign goes in its own slot. The rest of the export is also moving to appending in place and to asking the time zone once an hour. This conversion is still a cost paid once for each second of time text.

Edge cases: the offset is made positive before it is split, so -330 must still give "-05:30". Fields below ten must keep their leading zero. The fixed template assumes years of at most four digits, which `%04d` did not assume. Whether parsed years can ever fall outside 0–9999 probably needs a look. Tests should pin exact strings for a positive offset, a negative offset and a zero offset, a half-hour offset, and single-digit months, days and times.